Track 9 plays almost the same as track 10. Both are a long bottom straight with a diagonal and a zigzag of hairpins over the top, so the 12-track set has one fewer distinct circuit than it appears. Track 9 should get its own recognisable shape: a dog-bone whose two sides pinch in to a narrow waist.

Each entry in kLayouts pairs a data file with a path string of direction-and-count moves and two trailing numbers. Track 9's current path, for data9.prd, goes right 9, steps diagonally up, then runs a left-moving zigzag of L and alternating U3/D3 moves before dropping D9. Track 10 opens with a longer straight and a shorter diagonal, but it uses the same run of hairpins, so the two tracks feel like copies. I'm replacing only the path string and its comment. The file name and the trailing 8, 8 stay as they are, and I keep this track's entry in its slot.

The new path is R10 D4 L3 D2 R3 D4 L10 U4 R3 U2 L3 U4. It closes: horizontal moves net to zero and the 10 down match the 10 up. It leaves a 4-wide waist between the pockets and does not cross itself. It runs right then down, like track 8, while the old path ran right then up. Whatever consumes these strings probably handles both windings, but that still needs a look. The new shape is 10 by 10 where the old one was 12 by 9, so I should confirm it fits whatever bounds the layout code assumes. A test should check that every path closes, never revisits a cell, and differs from the other tracks.